In the employee window, pressing "+" writes a blank record to the file at once. If the user then leaves it unfilled, or deletes it, the file keeps changes they never meant to make. A new employee should reach the file only once it is validly filled in. Until then the user should be able to drop it after confirming.

Today BeforeAction stores the current record and lets the navigator run baNew. That creates the record in RSEmployee right away, and AfterAction then clears the form and focuses FirstName. So an abandoned "+" leaves a real record behind. My plan is to have the form intercept baNew: it cancels the navigator action and starts a pending employee that lives only in FDm.EmployeeRec. It also snapshots the blank entries so it can later tell whether the user has typed anything. StoreRecord calls NewRec only on the first valid store, and returns if NewRec refuses. RefreshContext has to use record 0 while the employee is pending.

Delete on a pending employee just asks and drops it. Moving away or closing while it is still blank asks with a "not been filled in" reason. Declining keeps focus on FirstName. Dropping it restores the current record, or inits a fresh one if the file is empty. Tests should pin down that the file bytes are unchanged after both the blank drop and the half-typed drop. They should also check the message texts and the YesNo/DefButton2 flags, and that the stored count stays 1 after "+".